The screenshot tool starts Lexory with no data file and captures every screen, but it captures nothing of what a first-time user actually sees. The first-run overview and the set-up page where the user picks a font size never get a picture. I want both captured at each font size mode before the set-up is confirmed, so that reviewers can check the first-run experience for layout problems like the rest of the app.

Right now the tool makes a temporary folder with no data file, waits for the main window to settle, and then goes straight into its loop over font size modes 1, 2 and 3, saving one PNG per screen. Because there is no data file, the app is in its first-run state. The options form (main.frmOptions, a TfrmOptions) is what shows the overview and then the set-up page. None of that is ever saved. I need to capture those pages before the existing loop starts, and then answer the set-up so the later screens look as they would after a normal first run.

For the overview I set Preferences.FontSizeMode for each of 1, 2 and 3, call main.ApplyFontScheme(), call options.FormShow(), and save it as "overview-modeN". After that I reset to mode 2 and show the form again. Then I click bnContinue to reach the set-up page. There the font choice is the user's own input, so rather than setting the preference directly I check rbFont1, rbFont2 and rbFont3 in turn. I name each file from Preferences.FontSizeMode, which assumes that checking a radio button updates that preference, probably through a toggled handler. I still need to check that, or the names will be wrong. Finally I check rbFont2 and click bnEndSetupOK. This leaves mode 2 in effect and the set-up answered before the existing loop. Failures count into the same total, so a missing picture still fails the run. I need the LX_Options.h and QRadioButton includes.